The settings file storage on Windows handles paths as Windows-1252 text but passes them to the ANSI file functions. Those functions read bytes in the system's code page. On a system whose code page is not 1252, such as a Japanese one, a path with accented characters names a different file or no file at all. As a result, settings cannot be opened, replaced, marked or deleted. Resolving where a file really lives through a symbolic link has the same mismatch. Each file operation should reach the file the program's Windows-1252 path means, whatever code page the system runs with.

Today the storage sends every path straight to an A-suffixed call: CreateFileA in Open, GetFileAttributesA and SetFileAttributesA for the read-only and hidden marks, MoveFileExA for the replacing rename, and DeleteFileA in Remove. The program holds these strings as Windows-1252. Windows reads the A calls' bytes in CP_ACP. The two only agree when the system code page happens to be 1252. Elsewhere, a byte such as an é becomes some other character or half of a double-byte sequence, so the wrong file is touched.

The reverse direction has a related issue. When the file is a symbolic link, the code calls GetFinalPathNameByHandleW. It strips the \\?\ or \\?\UNC\ prefix and converts the result with Utf16ToCp1252. That yields Windows-1252 text, which is the right form for the program's own paths. But its comment treats the result as something the ANSI functions take, and it gives up on any path with a character outside 1252.

The fix I want is to keep the program's strings as Windows-1252 and cross into UTF-16 at every Windows call. The shared helper WideFromAnsi exists for this. I am reworking it to decode strictly as Windows-1252 through Cp1252ToUtf16 rather than CP_ACP, which would keep reproducing the bug. Each file call here then becomes its W form fed by WideFromAnsi: CreateFileW, GetFileAttributesW, SetFileAttributesW, MoveFileExW and DeleteFileW. In Remove I convert once and reuse the wide string for both calls. I am also switching to GetModuleHandleW for kernel32, only for consistency. A local CP_ACP conversion might look tempting, and one exists elsewhere for the shell link, but that code page is exactly the thing that must not decide.

For the final-path lookup I am using AnsiPathFromWide. It returns the exact Windows-1252 form when one exists. Otherwise it tries the short (8.3) name from GetShortPathNameW. So a target folder with, say, Japanese characters in it can still be named if short names are enabled. If neither works, I keep the current fallback of an empty string, meaning the link target cannot be written by name. I am updating the comments to describe paths as the program names them, not as ANSI functions take them.

Edge cases to consider. Windows-1252 has a few undefined bytes, and how Cp1252ToUtf16 maps them still needs a look. An empty path should give an empty wide string, so a failing call still fails rather than hitting some other file. The short-name fallback only works where the volume keeps 8.3 names. The symbolic-link result must still round-trip: its Windows-1252 form, widened again, has to reach the same file. Alongside this, the shortcut writer drops its own CP_ACP helper and MakeSureDirectoryPathExists in favour of the shared wide helpers. The test harness moves its tree removal and environment block to W calls and learns to read which code page a run simulates.

Tests should run the store, replace, hidden-attribute-keeping and delete paths under a non-1252 code page, with a settings path holding characters such as é or ü. They should check that the file lands where the Windows-1252 name says. They should check that hidden and read-only attributes survive the rename and that Remove deletes it. A symbolic-link case through such a folder, plus one whose target has a character outside 1252, would pin down both the short-name and the empty-result outcomes.